Decimating a second that sits in a contiguous run of recorded seconds should read its neighbours where they already are, not from separate copies. The output must stay bit-for-bit identical either way, so the last sample can still be recomputed when the next second arrives.

Right now `decimate` takes `prev`, `cur` and `next` as separate `SecondSamples`. Its contract only promises that a sample does not depend on the [from, to) range it is computed in. That promise is what lets the last sample be made again once the following second comes in. Callers probably build neighbour objects to pass in, even when the second lies in a run and its neighbours are already adjacent. I want `decimate` to read those neighbours in place when `cur` is part of a run. The neighbour arguments stay as the fallback, and a rate of 0 still means missing.

This only works if the filter arithmetic is the same whichever source a neighbour comes from, down to summation order. So I'm strengthening the guarantee to "bit for bit, wherever neighbours are read from." I'm also writing down how much is read. For a neighbour recorded faster than 8 Hz, only its last or first quarter second is touched. For `cur`, sample `samples - 1` reads only its last quarter. Those bounds tell callers how much of a neighbour must be valid. The second bound is also why redoing the last sample is cheap.

Tests should check three things. The output must match exactly between in-place and copied neighbours. A missing neighbour must still behave as before. Recomputing the last sample after `next` arrives must equal a fresh full-range run.